When a camera channel is being stopped, the HTTP sender can still start a new request right after the stop has cancelled the previous one, so shutting down can stall behind a camera that does not answer. When a request gets no answer at all, the channel can only log that configuration failed and cannot say why (refused, timed out, unreadable reply). A server that announces a huge Content-Length also makes the driver try to buffer that much. Wanted: a stop that holds until the channel restarts, a readable reason for a failed send, and bodies capped at 1 MiB.

Today Send clears cancelled_ at its start, and Cancel only sets that same flag. A Cancel from the stopping thread therefore works only while a send is in flight. If it lands between two requests, the next Send wipes it and goes out to the camera as if nothing had happened. I want a second, sticky atomic flag, shutdown_, that Shutdown sets before it calls Cancel and that only Resume clears. Send has to check it after it resets cancelled_. Then a Shutdown that races with the reset still wins: either the check sees the flag, or the Cancel comes after the reset and the running Attempt probably sees cancelled_. I don't make Cancel itself sticky, because other callers use it to end one blocked read and suppress one fallback, not to refuse all later work.

For the error reason, I keep the last failure as a CURLcode in lastError_ and turn it into text with curl_easy_strerror. Each way Attempt can fail gets a code. A cancel maps to aborted-by-callback and a time-out to operation-timed-out. A transfer error keeps libcurl's own code. A failed drive maps to a receive error, and a reply with no status line to a weird server reply. A response with a status sets the code back to OK. Send resets it at the start so an old failure does not stick to a later success. A refused shutdown send reports aborted-by-callback. When Send falls back to the other scheme, the text describes the last attempt, which is what a log line should say. lastError_ is a plain int. It is written and read on the sending thread, but I should still check that no caller reads it from elsewhere.

ReadAll takes contentLength_ as its budget without any bound, so a broken or hostile server could make us grow a vector towards 4 GiB. Clamping it with std::min to kNoLengthBudget keeps one limit for both cases. The header comment must now say "never more than 1 MiB". A longer body comes back truncated, and the rest stays unread until the request closes.

The channel side needs matching changes. OnStopThread calls Shutdown and OnStartThread calls Resume. ConfigureCodec reports a 401, and a status of 0 with the error text. Tests should cover four things. First, Shutdown before Send gives false with non-empty text, and Resume lets the next send through. Second, a refused connection gives a non-empty reason, while a good reply gives an empty one. Third, an announced length above 1 MiB returns at most 1 MiB. Fourth, Shutdown from another thread ends a send that is blocked.